Every MDI document currently hard-codes the same facts in its own subclass: its object name, its document menu, its context menu, and its kind. Examples are the bitmap view and the hex/bin view. The frame also receives class and title text separately when it opens a document. These facts should come from one window description per document type. That keeps them consistent, so the document, its menus and the frame cannot drift apart.

Today MdiDokument takes only the context. Each subclass calls setObjectName itself, as Bitmapdokument does with "bitmap" and Dateiansicht with "hex" or "bin". Each subclass also overrides the virtuals dokumentMenue, kontextMenue and art, and the open call passes class and title constants such as TXT_BITMAP_KLASSE. So the same knowledge sits in several places. I want the base constructor to take a const Fenster& and keep a reference to it. It sets the object name from beschreibung.name and answers dokumentMenue and kontextMenue from the description's fields, so these stop being virtual. The Dokumentart enum and its helper go away. Callers that asked art() probably need to look at beschreibung() instead, and I still need to check them.

Because the base stores a reference, the Fenster must outlive every document. That means the module descriptions, such as BitmapModul::fenster() and HexBinModul's hex and bin variants, have to return long-lived objects and never temporaries. Subclasses drop their overrides. Dateiansicht picks its description from its Ansicht. A test should check that a bitmap and a hex view report the expected object name and menu ids. The expected menu ids are the ones they used to hard-code.